The mic dialog has two gaps. Switching to another application while a gain box is being edited does not count as leaving the box, so the edit is never settled. Console button data posted by the console link to the dialog is not applied. Leaving a gain box should settle it, and console data should reach the controller, except while the window is closing.

Right now the FocusOut handling in eventFilter passes the event straight to QDialog::eventFilter when the reason is either PopupFocusReason or ActiveWindowFocusReason. Only other reasons go on to the loop over the 12 boxes. PopupFocusReason has to stay exempt, because a gain box's drop-down list takes focus for a moment and that is not a real exit. Window deactivation is different: the user has left, so it should run the same per-box handling as any other focus loss. I'll narrow the condition to PopupFocusReason alone and comment why. A test should check that an ActiveWindowFocusReason focus-out reaches the loop and a PopupFocusReason one does not.

For the console, the header gains OnButtonFromVantor(int wParam, int lParam). It runs on the main thread, and the link posts it queued after copying a new mic-line image. It passes the two values to controller_->ApplyConsoleData. Because the call is queued, it can arrive after Exit or a shutdown request has begun, so I guard it with closing_. The link's connection still needs a look, and a test should confirm nothing is applied once closing_ is set.